The daemon's process-wide state uses names that no longer read well. numSw and seqSem are in an old camelCase style that differs from the rest of the code. start_flag is an int whose only meaningful value is 2, and that value stands for "running in the foreground with -v". The state should have plain, descriptive names, and the foreground condition should be a true/false value. Then the start-up, the event handler and the tests say what they mean. Behaviour must not change.

This file is the SDK start-up and bring-up. It refers to two of the globals. seqSem is the binary "seq" semaphore: start_sdk creates it, waits on it in slices of up to 50000 microseconds until the deadline or a stop request, and releases it itself if the last switch reported before the count was stored. numSw is the switch count: start_sdk stores it, and bring_up_switches clamps it to KEL_MAX_UNITS. I am renaming them to seq_semaphore and switch_count everywhere. The comment about the last switch reporting early needs the new name too, so it stays accurate.

The ordering argument must survive the rename. start_sdk stores switch_count and then checks switch_reported(n - 1). switch_inserted sets its reported bit and then reads switch_count. Whichever side runs second releases the semaphore. I keep both orders exactly as they are and change only the identifiers. start_flag does not appear in this file, but it changes in the same pass. It becomes an atomic bool named foreground, and the event handler checks it directly instead of comparing it with 2.

The header declarations, the definitions, the event code and the tests all move together, because any leftover old name fails to build. Since the globals header is being reworked anyway, I also narrow its reset to the daemon's own variables. The wider reset becomes a module-level reset_modules() that the tests call. The tests should keep showing three things. Only the last switch's insertion releases the start-up. An insertion that arrives before switch_count is known still ends the wait. Port and logical-port event lines print only when foreground is true.